When the read-ahead thread falls behind, line reading just waits for it. The reader should read the blocks it needs itself, by file position, so the thread's lag never stalls scanning. The hit-line scanning test that injects a read error partway through the file must keep working. The error has to surface at the same place in the file no matter which thread reads which block.

The failing read stub in this test counts bytes. readableBytes is a budget that every successful read draws down, and once it hits zero the stub returns EIO. That only works when a single reader consumes the file strictly in order. After the change, the read function gains an offset argument. A non-negative offset means a positional read, and -1 means "read at the current position", which is what fillDirectly passes. Blocks may be read by the read-ahead thread or by the reader itself, possibly out of order. A shared counter would then put the failure at whatever byte happened to be read last, not at a fixed spot in the file.

So I make the limit a file position. The stub takes the given offset, or asks lseek for the current one when the offset is negative. If lseek fails, or the position is at or past the limit, it fails with EIO. Otherwise it clamps the count so it never reads past the limit and delegates to LineReader::readFile, so real reading stays identical. The same helper exists in the line reader tests, and the two copies should stay in step. The test should still show that hits before the limit arrive and that the error is reported where the reading meets it, probably in both read-ahead and direct modes.